The test for a large announced sizeWire uses 200000000, which sits well below the receive limit. So nothing checks that a sizeWire exactly at the limit is still accepted instead of refused, or that such an answer is not allocated up front. An off-by-one at the boundary would go unnoticed. The test should cover the exact limit value while still checking that the work buffer grows only with what actually arrives.

Today workBufferGrowsWithWhatArrives has the peer answer with 600 hex characters of payload but a header claiming sizeWire 200000000. It expects GetFromSocket_Header to return 300 and GetFromSocket_data to fail with an error ending in " Should be: 200000000". It also expects workBuffer capacity to stay at or below 0x100000. That proves large claims are not allocated up front. But the value lies far from the limit, so the test does not separate "accepted at the limit" from "refused above it". The neighbouring test covers the refused-unread case above the limit. A comparison flipped from < to <= would break neither test.

I'd rather move this test to 262144000, the limit itself, than add a separate boundary test. Then one case shows both that the limit value is taken and that its claim is not allocated up front. The expected error text has to follow, ending in " Should be: 262144000". The capacity bound stays 0x100000. The comment should say the value is at the limit. I still need to check that the limit constant in the socket code really equals 262144000 and that its check is inclusive. Otherwise this test would fail at the header read.